Today, once Keyloft puts a password on the system clipboard, there is no way for it to take that copy back later, for example on Lock. It should be able to clear its own copy. If the user has since copied something else, that must be left alone.

The system clipboard seam lets Keyloft put secret text on the clipboard, marked as secret, but it has no way to take that text back. Clearing the clipboard blindly on Lock or after a timeout would throw away whatever the user copied from another program in the meantime. So I want a call, clearIfOwn, that empties the clipboard only while Keyloft's own copy is still there. It reports whether it did anything. Once Keyloft no longer owns the clipboard content, the call does nothing, so the same copy cannot be cleared twice.

The test for SystemClipboard needs to pin down two things. First, setSecretText followed by clearIfOwn returns true and leaves the text empty, and a second clearIfOwn returns false. Second, when other text is set after the secret copy, clearIfOwn returns false and that text survives. The window probably wraps this in a clearing clipboard that calls it on Lock. That wrapper still needs a look.